The socket address type and its helpers (canonical form, conversion from asio endpoints, parsing, conversion to TCP endpoints) live in the project's util namespace. They belong in the shared base layer with other low-level network types such as `base::Ipv4`, so that code which doesn't need util can use them. Every user should refer to them in their new home.

This file pulls in `util::SocketAddr` through a using-declaration. `EndpointPool::register_tcp` calls `util::canonical` on the peer address and `util::to_socket_addr` on the socket's local endpoint. The IoError and IoResult aliases stay in util and are not affected. Since the address type now comes from `base`, I'm switching the using-declaration and both qualified calls to `base::`. I'm not adding a forwarding alias in util. An alias would keep two spellings alive, and the related files (the listener code, codec factories, RouteKey, NatContext, the tests and the STUN responder) are moving to the `base::` names too.

Behaviour shouldn't change. The canonical peer still goes into `make_codec`, and the local address still falls back to 0.0.0.0:0 when `local_endpoint` fails. I still need to check that the header declaring `base::SocketAddr` and these helpers is included here or reached transitively. The existing endpoint pool tests, which connect through `base::to_tcp`, should compile and pass unchanged. That would confirm the move is pure renaming.